The UVC stereo source decodes only one frame ahead of the caller. The driver's buffers hold later frames, but decoded pairs are capped at one. When decode time and the caller's own work vary from frame to frame, a single pair of slack is not enough, and grabs stall. Allow a small, bounded number of decoded pairs to queue up ahead, so decoding and the caller's work overlap better. Make the bound something the tests can refer to, and update the tests that assume exactly one pair ahead so they still check damage, stall and unplug correctly.

The reader thread in readAhead waits until there is no ready pair and no pending error. It swaps the eyes the last grab gave back into decoding_, decodes, and then hands the result over through a single ready_ slot guarded by hasReady_. grab() takes that one slot. So at most one decoded pair sits between the reader and the caller. The tests encode that assumption: after damage, a stall or an unplug, they allow exactly one extra successful grab before the error shows, or count "liveMappings() + 2" pending frames.

I'm turning ready_ into a FIFO bounded by a new public constant, kPairsAhead = 2. The reader waits while ready_.size() is at it, and pushes finished pairs to the back. grab() takes from the front. Recycling needs a separate spare_ list: once ready_ holds several pairs, the eyes grab() gives back can no longer be swapped into the same slot. grab() keeps a returned pair only when heldOnlyBy says nobody else holds it, and spare_ is capped at kPairsAhead. The reader pops from spare_ before decoding. A deeper driver queue alone would not help, because the point is to have pairs already converted. A larger fixed bound would cost memory and latency, so I keep it small and name it.

Edge cases: readError_ is still only reported once ready_ is empty, because grab() waits for either condition and serves ready pairs first. So frames decoded before a failure still come out ahead of the error. Ordering has to stay oldest first, which is why the queue erases from the front.

In the tests, every "one extra grab" allowance becomes a loop of up to kPairsAhead + 1 grabs that stops at the first failure. The paced-garbage case must still end in ERROR_CODE_FAILURE, and unplug must still end in ERROR_CODE_CAMERA_NOT_DETECTED within 500 ms. For the stall test, the pending count becomes liveMappings() + 1 + kPairsAhead, covering the driver's buffers, the frame the reader holds, and the queued pairs. These tests pin down that the queued pairs still drain and the errors still arrive.